Several parameterized per-format test fixtures repeat the same boilerplate: they set up a fresh machine, open a screen at the format's bit depth, create a surface of a given size, and tear it all down afterwards. Keeping these copies in sync is error-prone. Each fixture should state only its surface size and its own extra setup.

Today HelpersPerFormat derives from TestWithParam<Format>. Its SetUp calls FreshMachine with the host format, builds an OpenScreen at bitsPerPixel, asserts the screen result is 0, and creates a 4×3 ZarnSurface, asserting DD_OK. TearDown resets the surface first and then the screen. The fixture also holds its own window, screen and surface members. PixelRoutines has the same code with a 12×8 surface. The Changed scan and the little-endian byte writer are also written out locally. I would rather move this into a shared base, SurfacePerFormat, which owns the members and teardown and has an Open(width, height) helper, than keep patching each copy.

There is one catch. Open runs ASSERT_EQ, so a failure only returns from Open, not from the derived SetUp. In HelpersPerFormat that does not matter, because Open is the whole body. PixelRoutines goes on to use the surface after Open, so it probably needs a guard. The base should also keep the existing teardown order, surface before screen. The existing per-format tests should still pass unchanged; that is the check.